When a background is loaded, each call to show_screen should begin the next frame from a known state. It should redraw background 0 and reset the drawing modes to their plain defaults, which are no blending, a global alpha of 1 and smoothing on. Today, settings left over from the previous frame, such as a negative alpha mode or smoothing turned off, can carry over or leak into the background draw. Also, pixels drawn directly to the window can survive into the next frame. The result is frames that don't look the same depending on what the previous frame did.

Presenting already draws background 0 instead of clearing, and the existing test checks this for a single frame. What is not pinned down is the state the next frame starts in. If the game leaves set_alpha_mode(-0.5) or set_smoothing(false) in effect, the background may be drawn with those modes, and the following frame inherits them. Then a gradient pixel would not match gradient_at, and GL_BLEND might remain enabled. I want the frame-start step of show_screen to restore plain modes before drawing the background. It should leave GL_BLEND off in the cached state, global_alpha at 1.0f and smoothing on in the duderedi state. This beats asking each caller to reset modes, since a forgotten reset only shows up later.

The test needs the frame header included. It should load a 64 by 64 gradient, set the odd modes and present. Then it should check the corner pixel, the blend cache, alpha and smoothing. Next it fills the window green and presents again, and checks that the background is back at (10, 10) and that (100, 10) is 0, meaning the fill did not survive past the tile. The exact place where the reset lives in show_screen still needs a look.